The test-support image builders use a struct named "Spec", which reads like a format specification rather than what it actually is: a description of how one synthetic BMP or JPEG fixture should be laid out. Rename the BMP and JPEG fixture descriptors so the name says this. Update every test that builds fixtures to match, with no change in the bytes produced.

Today the testsupport header defines BmpSpec, which holds width, height (negative means top-down rows), bitsPerPixel, compression, paletteEntries, infoSize, masks, pixelOffset and optional pixels. BuildBmp turns that into a file image. JpegSpec plays the same role for EncodeJpeg. Local variables everywhere are called spec. I want the type names to match what they describe, so I am renaming them to BmpLayout and JpegLayout and the parameter and locals to layout. A type alias keeping the old name alongside would leave two names in circulation, so I prefer a clean rename across every caller.

The change is purely mechanical. In this file the Bmp and Jpeg helpers switch type and variable names, and so does the using-declaration for BmpSpec. Callers in the CLI tests, the document tests, the Qt-slot test and the BMP probe tests change the same way, including the aggregate form BmpSpec{}. The JPEG encoder's definition and any other user of these names still need a check. No behaviour changes. The existing tests passing unchanged, after a full rebuild, is the check that nothing was missed.